The tests, the replay tool and ReplayHost each pair a camera module's create and destory in their own way. The test helper keeps a separate loaded-module wrapper, and the replay tool uses yet another hosted-module class. Each copy has its own rules for error text and for when destory runs. I want one shared way to hold a single module object from a freshly loaded private copy. The test host should also be able to swap its object for a new one from the same module, so that lifecycle behaviour can be tested.

Right now the test host builds a LoadedModule, calls create in its constructor when the module loaded, and passes the camera to destory in its destructor. The fixture reports host.module.error() when no camera was made. The replay code's HostedModule and ReplayHost repeat this pattern, each with its own destructor and error text. I'm replacing all of these with one ModuleObject. It loads through CameraModule with a load mode, makes the object with create, hands it to destory when it is renewed or when the holder goes out of scope, and takes its error from the load or from create. The host then holds a ModuleObject and exposes its camera via get(). It also keeps a const CameraModule reference from held.module(), so tests can create more objects from the same loaded image. The reference member must be declared after held so it is bound once held exists. ModuleHost gains renew(), which refreshes camera after held.renew().

Other places change too. The lifecycle and read-ahead tests load a CameraModule directly from builtModulePath() as a PrivateCopy. The replay tool switches to ModuleObject and keeps the default-path helper in a separate file, and ReplayHost drops its hand-written destructor. Tests should check that get() is null and error() matches the module's refusal text when loading fails, including a module that has create but no destory. They should also check that after renew exactly one object is alive, and none once the holder is gone.